On the collection company settings screen, the NSF fee, court costs and collection dollar charge are handled as plain floating-point numbers, unlike the money handling used elsewhere. A figure larger than a currency field can hold is accepted without complaint, both when leaving the box and when saving. Saving also writes the fields one at a time, so a failure partway through can leave the row half-edited. These amounts should be read and shown as exact money, an oversized figure should be refused, and a save should write all the settings or none of them.

Right now the screen treats every figure the same way. When a box loses focus, connectAmountBox runs Value::parseNumber on the text and passes the double to a format function: fmt_Standard for the percentage and fmt_Currency for the three dollar boxes. Loading goes through amountOf, which turns an empty field into 0.0 and any other value into a double. Saving builds Value::currency from util_dReadAmount. Money therefore passes through a double on every path, and nothing checks whether the typed figure fits what the field can store. The related case-details screen and AmountLabel are moving to a Money type and to money_Read and money_Parse, and this screen should match them.

I'm replacing the format-function parameter with an EntryKind, either Amount or Percentage, so the leave handler knows what kind of box it has. For an Amount box it reformats through money_Parse and fmt_Currency. For the percentage box it keeps parseNumber and fmt_Standard, because a percentage is not money and a double is fine for it. Before any of that, util_bRefuseTooLargeEntry runs and returns early when the figure is too large. The text then stays as typed for the user to fix, and is not silently reformatted into something else. If a text doesn't parse, such as a lone point or pasted junk, it still stays as typed in both kinds of box. On load, the dollar fields use Value::toMoney. The percentage field keeps the empty-means-zero helper, renamed numberOf because it now only serves that one field.

The four boxes and their kinds are needed in two places: wiring up the focus handlers and checking before a save. I'm putting them in one entryBoxes() array so the two lists can't drift apart. The header needs that declaration, and it needs EntryKind to be visible there.

Saving needs a different structure. The current set helper calls rs.setValue field by field, each inside its own guard. If, say, CollectionChargePercent fails to convert, NSFfee and CourtCosts have already been set on a record that is in add or edit mode, and update is never called. I could keep that shape and add rollback, but it's simpler to split the work into two stages. First I refuse oversized entries, before opening the database at all. Then I build every name and value pair inside one guarded block, reading money with money_Read and Value::money and the percentage with util_dReadNumber. Only after that do I open the recordset and write all the values plus update in a single guarded run. I also track a flag set at the very end of each lambda. That way a true result means the whole block actually finished, not just that the guard didn't report a failure.

One edge case is an empty dollar box on save. It should read as zero money, the same way the old reader treated it, and money_Read probably behaves that way, but I still need to confirm it. Another is an oversized figure in a box the user never left. The save-time check covers that case with the same refusal message the leave handler gives.

Tests should check several things. Leaving a currency box with a figure beyond its limit keeps the text unchanged and shows the refusal. Saving in that state returns false and writes no row. A cents value like 0.10 plus entry round-trips exactly through save and load. The percentage still formats with the standard format. Empty boxes save as zero. A failure while building the values leaves the stored row unchanged.